The command-line tool's date-and-time check works only inside operand parsing for DateTime arguments, and it always limits the year to the processor clock's range. Other parts of the tool now need the same check: "YYYY-MM-DD HH:MM:SS" with an optional 'T', or "now", producing a calendar-valid date and time. One example is the headless schedule work, where a different year range may apply. Without a reusable form of the check, each caller would write its own date parser, and the accepted spellings and validity rules would drift apart. The existing DateTime operand behaviour must stay exactly as it is.

At present `parseDateTime` reads the text into six integers and refuses anything left unconsumed. In the same step it calls `validDateTime`, which has the year bounds fixed at `kClockYearBase`..`kLastClockYear`. A separate helper, `dateTimeValues`, handles "now" without regard to case. It reads the `LocalTime` callback, turns the `std::tm` into year, month, day, hour, minute and second, and checks the result against those same clock bounds. Both helpers sit in the anonymous namespace, so the only way in from outside is `parseArg`. That path also fixes the year range.

The simplest fix would be to expose `dateTimeValues` as it is. That would keep the clock range built in, though, and the schedule side probably works with ordinary calendar years. Instead I will make the year range into parameters of `validDateTime`. I will reduce the text parser to pure syntax and rename it `parseDateTimeText`, since it no longer validates. Then I will add a public `parseDateTime(text, now, minYear, maxYear)` that picks between "now" and text and runs validation once, at the end, on whichever result it got. This gives "now" and typed text the same rules. Before, they were checked in two places that could drift apart.

`parseArg` will call the new function with `kClockYearBase` and `kLastClockYear`, so DateTime operands behave as before. Text with trailing characters still fails in the syntax step. Month and day still must be at least 1 before `year_month_day::ok()` is trusted, so a zero or negative value never reaches the chrono check as a wrapped unsigned. Hours stay within 0..23, and minutes and seconds within 0..59. A "now" whose year falls outside the given range still yields nullopt, as before. The `expectation` message text needs no change.

The header has to declare the function after `expectation`. The comment should say what it accepts and that it returns year, month, day, hour, minute and second. The header also needs `<array>`, which it does not include yet. The new function name matches the old internal one, but that one is being renamed, so nothing inside the anonymous namespace will shadow or clash with the public declaration.

Tests should check several things. Year bounds must be inclusive at both minYear and maxYear and refused just outside them. "now" must be accepted in mixed case and checked against the same range. The 'T' separator must work. Invalid dates such as February 30 must be refused, and so must trailing text. DateTime operand parsing must still accept and refuse exactly the clock years it did before.